Tidy up the threaded test-ahead stage. Right now the constructor starts one of two near-identical loops. One feeds the worker pool and the other feeds the writing side's handoff. The second loop also adjusts the tested share inline. The worker job's name suggests it only tests, but it lists passages as well as testing them. The item-size helper checks the piece-copy variant twice. A comment block is wrapped unevenly. Behaviour must stay the same, with the threading paths easier to read and keep in step.

The constructor of TestAhead sets up the worker path and returns early. That path builds tested_by_workers_ with std::max(in_flight, 1) slots and starts a thread that loops on next(), checks ends_run and gives each item to the workers. Past that return sits a second thread loop, almost the same, that pushes onto items_ by item_bytes weight and then moves share_ up or down from popper_waited and queued. The two loops differ only in where an item goes and in the share adjustment after a push. I want a single loop whose body is the hand-off. A private hand_on(TestedItem) gives to the workers when tested_by_workers_ is set. Otherwise it pushes onto items_, adjusts share_, and returns pushed.ok. It returns false once things are cancelled, so the loop keeps its rule of stopping on false or on the last item.

Putting the branch in a member function is cleaner than keeping two lambdas. The share feedback belongs to the items_ path only, and inside hand_on it naturally stays there. In the worker case share_ is still set to 0. I am also dropping the std::max around in_flight. in_flight comes from workers plus a few more, so it should never be zero here, though I should check the caller before relying on that. I am renaming test_rest to list_rest in both the declaration and the definition, with a comment saying hand_on returns false once cancelled. item_bytes will use std::get_if once instead of holds_alternative followed by get.

Edge cases: the last item must still be handed on before the loop exits. A failed give or push must end the thread in both modes. The share must keep its bounds, between min_share and whole_share. Tests should run with and without workers and confirm identical output. They should also cover a cancel in the middle of a run, and check that item_bytes still counts a copied piece's buffer.